When a MIDI output device is unplugged and plugged back in while the MIDI input device stays open, the output reopens but incoming MIDI no longer passes through to it. Playing on the input should reach the output again once it is back.

In ReopenLostMidiDevices, a lost output is looked up again by name, and when the index is found it calls OpenChosenOutput. That restores the output, but nothing reconnects the input that never went away, so the routing from input to output stays broken. The device that was connected all along is the one that falls silent. The fix is to call g_midiService->Connect() right after the reopen, but only when s.outputLost is now false and s.openInputIndex >= 0. With those guards, a failed reopen or a missing input does nothing extra. I am not reopening the input itself, since it is still healthy. A test should unplug and replug the output while the input stays open and check that input events reach the output afterwards. It should also check that no connection is tried when no input is open.

In CheckMidiDevices, back is a const reference bound to a conditional that mixes the named output and input strings with a temporary std::string(). It works, but it is easy to misread as a dangling reference. Since the conditional already produces a copy, holding it as a plain value is clearer and costs nothing.